When the server sends its 101 upgrade reply and the first WebSocket frames in one write, the client loses those frames. The handshake reads past the end of the reply's head, and the bytes it over-reads never reach the WebSocket layer. A frame sent right after the upgrade must still be the first message the client reads, with later frames following in order. A handshake reply that is not an upgrade must still fail as a handshake error.

Today `Akisli::oku` passes every read straight to `async_read_some` with the caller's full buffers, so while the upgrade reply is being parsed the stream can return the head together with whatever frames follow it. The HTTP parser keeps those extra bytes in its own buffer, and the WebSocket layer then waits for data that has already been taken off the socket. Probably the cleaner fix would be to carry the leftover bytes from the handshake buffer over into the frame reader. That means reaching into how the layers share buffers, though. Limiting the reads during the head is local to this wrapper: the stream then never over-reads. So I let the handshake code tell the wrapper, through a new virtual hook on `AltAkis`, that the head is being read. From then on each read asks for exactly one byte into the first non-empty buffer.

I shift each byte that arrives into a 32-bit window. When the window equals "\r\n\r\n", head mode ends and reads go back to the full buffers. The window is reset each time head mode starts. If every buffer is empty, or the read returns something other than one byte, I make an ordinary read or skip the byte tracking. The byte pointer stays valid because it points into the caller's buffer, which lives until the completion handler runs. The caller that sets head mode still needs wiring in the handshake path, and the test server needs a way to append bytes to its 101 reply. Tests should check two things: two frames sent with the reply arrive in order, and a 200 reply with a huge Content-Length and some body bytes fails as a handshake error.